Naming a single file on the command line when that file sits in a big directory is slow today. The lister reads the whole directory to resolve the name, even for one file, whether the name is typed exactly or in another case. The lookup should cost a search for the name itself when only a few files of a directory are named. The single read of the whole directory should still be kept for the many names a shell wildcard expands to. This matters on slow or large file systems, where one named file should not pay for hundreds of entries.

Right now `named_file` does a `try_emplace` into `c.run.dir_files`, keyed by the upper-cased pattern. The first time a directory is met, it reads every entry of that pattern into `DirFiles`, into the `exact` and `folded` maps. Later names for the same directory are then answered from those maps. That makes thousands of wildcard names cheap. A single named file in a 300-entry folder, though, still costs the full 300-entry read.

My plan is to look names up on their own first and read the directory only after that. I add a `looked_up` count and a `read` flag to `DirFiles`. While the directory is not yet read and fewer than a fixed number of names (16) have been looked up alone, I build the directory prefix from the pattern and search `dir + name` with the same attribute mask. I skip directories and return an exact match at once. Otherwise I return the first entry that equals the name without regard to case. This relies on the file system's search matching without regard to case, which is what the comment promises. Once the limit is passed, the old full read runs once and is marked with `read`. I drop the `fresh` test from `try_emplace` because a new entry no longer means "read it now". Plain `operator[]` is enough. Keeping a threshold, rather than always searching by name, keeps the wildcard case at one read.

The test wraps the simulated file system in a counting `ForwardingFs` and counts the entries the searches give. With two folders of 300 files, one name, typed exactly or in lower case, must list 1 file and read at most 4 entries. Two names must stay at or under 310 entries. Twenty names go past the limit, so they trigger the whole read, and must stay at or under 900 entries. Each case also checks the "in N file(s)" header.